Several bracketing root-finding methods open the same way: they evaluate f at both ends, set the reported x, and stop with NoSignChange when there is no sign change. Each has its own copy of this start-up. Consolidate it so the methods cannot drift apart.

This method (probably a Brent-style solver, given the c = b, d and e state) evaluates fa = f(a) and fb = f(b) and sets outcome.x = b. It then checks bracketsRoot(fa, fb) and returns with Stop::NoSignChange if that check fails. The false position family does the same, except that it reports a instead of b. This file only includes false_position_family.h to get shared helpers, which is an odd dependency. I want one helper, startBracket, in a shared support header. It takes the endpoint to report, fills fa and fb, and returns false after setting the stop. I pass the endpoint as a parameter instead of fixing it, because the two methods report different ends.

The secant method, Steffensen, and a file that includes checked_arith.h switch their includes from iterate.h to the new header too. It presumably re-exports what iterate.h provided, which I still need to confirm. Evaluation order matters, since CountedFunction counts calls: the helper must call f(a) then f(b), exactly twice. Tests should pin down the evaluation count, the reported x (b here, a for false position), and NoSignChange when the endpoint signs match.